Two test files list the station client's power commands in the same table. Each command byte is paired with the logind method that carries it out and that method's argument. Both files also write the client's session id "c7" out by hand. The copies can drift apart, so a fix to one leaves the other testing stale expectations. The table and the session id should each be defined once and shared by both tests.

Right now commandReachesLogind_data and stoppedStationCarriesOutCommand_data each declare the same three columns: command, method and argument. Each adds the same four rows: shut down to PowerOff, restart to Reboot, suspend to Suspend, and log off to TerminateSession with "c7". Both tests also call addSession with a literal "c7" on the MockLogind. The log-off argument and the session that gets registered have to match, but nothing ties them together except the two strings happening to be the same.

Both tests already include the mocklogind namespace, so that is where the shared pieces go. I'll add an inline constant for the client session and an inline helper that declares the columns and adds the rows. The helper builds the TerminateSession argument from that constant. Each _data slot then shrinks to a single call, and each addSession uses the constant.

A QTest base class or a macro would also work. A free inline function is simpler, and QTest::addColumn and QTest::newRow still act on the current data table from inside it. The row names must stay exactly the same so that QTest's per-row output doesn't change. The test functions that consume the rows should keep working without any edits.